When a program names folders in a different case from how they are stored on disk, as with "K:\MEDIA\PHOTOS" for Media/Photos, every single access does the full case-blind search again. Programs that walk a tree repeat the same upper-case names constantly, so this is needlessly slow. Repeated lookups of a name already resolved should be quick. They must still follow the disk as it is now: a folder renamed to another case is found again, an exact-case name made since wins, and a removed folder is reported missing.

Today `hostPath` builds the literal host path and calls `lstat` on it. If that path exists, or the error is anything other than ENOENT, it returns the literal path. Otherwise it walks the drive folder one component at a time, matching each name without regard to case, and it does this on every call. It keeps no memory of earlier results, so each upper-case reference to the same folder pays for the whole walk again.

I plan to keep the case-blind results in a small map keyed by the literal path. The literal path is still tried first, so an exact name that appears later still wins. A remembered host path is used only if `lstat` confirms it still exists; if not, the code falls back to the full walk and saves the new result. I prefer this to caching each folder's directory listing, because a listing would have to be invalidated whenever the folder changes, while checking one path is cheap and always reflects the current disk. The map is shared across threads, so it sits behind a mutex. When it reaches 4096 entries it is cleared rather than managed by eviction order.

The test has to show correctness, not speed. Looking up the same name twice must give the same folder. Renaming Photos to pHOTOs must be followed, which tests recovery from a stale entry. Renaming Media to MEDIA and creating an exact PHOTOS must make the exact name win. After the tree is deleted, the lookup must fail. The test first moves the current directory to K:\ so it is not standing inside the folder being removed. It also needs `<filesystem>` for the renames.